An array that has been moved from is left unusable today: its count and append misbehave, which breaks containers that move their elements when they grow. Moving out of a None instance's frozen array empties it. A view whose start is far beyond the end does not reliably come out empty. All three should behave predictably.

The move constructor of DynArray is defaulted, so moving the shared_ptr leaves store_ null in the source, and count() or append() on it then dereferences nothing. This hits std::vector<DynAStr> on reserve, which moves every element. Move assignment already resets the source to a fresh empty store, but it ignores whether the source is frozen. So moving out of a None's array steals its contents. I'll put that logic in one helper, take_from, and use it from both the move constructor and move assignment. If the source is frozen, take_from copies instead, so the None keeps what it holds. The copy and move constructors should also take frozen_ from detail::constructing_none() rather than a fixed value or the source's flag.

In view(), from is clamped below at 0 but not above. A start like INT64_MAX added to the existing offset can overflow. Clamping from to n keeps that sum in range and gives an empty view. Tests should pin down: an empty view for huge starts, including a view of a view; a moved-from array with count 0 that can be appended to; elements still independent after reserve; and a None's names unchanged after both move-construct and move-assign.